Cardholder and record writes still go through the recordset's AddNew/PutCollect/Update/Delete cursor model. When a write fails, all a caller gets is a bare numeric code. There is no way to tell a duplicate card number from a database held by another writer, a store that refuses writes, or a server that has gone away. The dialogs therefore can't say what actually went wrong. It also isn't clear whether a change or a delete reached a row at all. Writes should be explicit operations keyed by card number, report whether a row was touched, and fail with a named kind of failure on either database engine.

Today a test that books a record opens a recordset on Statements::AppendRecord and calls AddNew, PutCollect for 卡号, 日期 and 金额, then Update. Cardholders are written the same way: Cardholder::Write puts each of Schema::CardholderColumns and calls Update. Changes and deletes reach whichever row the cursor is on after Filter and Requery. Failures come back as a DataError that the tests inspect through code(), for example -1 for a missing file. The dialog code also has its own writeOn helper, which throws DataError(-4, ...) when there is no connection. In that model the numbers are the only signal, and nothing distinguishes a constraint violation from a lock that wasn't granted.

I want writes to be plain statements bound by position. The plan is an AddCardholder call, plus ChangeCardholder and DeleteCardholder that are keyed by the old card number and return whether a row matched, and a ReadCardholder that returns an optional. Records get booked through a Statements::BookRecord query with three bound values. I am keeping reads on the recordset for now, because filtering and paging still use it; only the write half of the cursor API goes. The alternative the code invites is to keep Update and map its error codes more carefully. But a cursor-relative write can't report "no such card" honestly, and bolting more semantics onto PutCollect would keep the client-side row merging alive. The old appendingReadsNoRows test existed only to pin that merging down, so it goes with it.

For failures, DataError should carry a DataFailure kind: Constraint, Busy, ReadOnly, Full, ServerGone, NotOpen, Other. Callers branch on that kind, not on a number. The Postgres engine needs a mapping from SQLSTATE. 23505 and 23514 become Constraint, 53100 Full, 55P03 Busy, 25006 ReadOnly, and 08006 and 57P01 ServerGone. Anything else becomes Other, and a null state with the connection lost becomes ServerGone. I'll expose that as ServerFailure(state, lost) so it can be tested without a server. SQLite result codes need a matching mapping, which still needs checking where DataError is raised.

The edge cases the tests must hold are these. A malformed amount, empty or "12a", is refused with DataError through the bound statement, and employees stays empty. Booking "00100" and "-00123" reads back as "100" and "-123", and the cursor reaches EOF after the second row. A cardholder whose name has a quote and whose texts are literally "null" round-trips unchanged. A second insert with the same 卡号 fails as Constraint and leaves one row. Changing an absent card ("FFFFFFFF") returns false. Renaming 1234ABCD to 1234ABCE/Bert works, after which reading or deleting the old number finds nothing, and deleting the new one empties userecord.

Lock and read-only behaviour need a real test on whichever engine is running. One connection holds a write Transaction. A second connection with a 50 wait must fail to open its own write transaction with Busy. After a commit, I make the waiting connection read-only, using PRAGMA query_only on SQLite or default_transaction_read_only on Postgres, chosen by engine(). An AddCardholder on it must then fail as ReadOnly and store nothing. The test file needs the PostgresEngine header for ServerFailure and Engine.

Other code changes along with this. Cardholder::Read and Write go away. The one test still building a Cardholder from a recordset reads the six columns itself. The records dialog drops its own readCardholders, writeOn and SearchFields. It routes every step through a CardholderArchive opened on the required connection with the current account, and turns a DataError into an outcome the dialog can describe. Audit moves out of the dialog and into that archive, so that a row's change and its trail entry probably still commit together. That is worth confirming. The missing-database test should now expect NotOpen instead of -1.